The randomized damage-and-recover test for recordings generates cases that cannot work or cannot be judged fairly. Cutting inside an empty chunk asks for a random number from an empty range. Trigger events near the end get a chunk that runs past the recording. A single stream with no stop time and no stored index can lose the slot right before the last, and that file then looks exactly like one whose last chunk's times moved on by a chunk. I want the generator to produce only valid, unambiguous cases, so that failures point at real reader bugs.

In `CutDamage`, when `where == 2` the cut lands behind the head at an offset drawn from `Between(random, 0, end - at - 33)`. The 33 is a hardcoded header size plus one. When a chunk has no payload, as an empty event chunk does, the upper bound comes out negative and the range is empty. I will compute the payload as `end - at - Chunk::kHeaderBytes`. For an empty payload the cut goes right behind the head. Otherwise it is drawn from 0 to payload minus one. This also drops the magic number in favour of the constant. The existing "cut behind a head" label already covers the zero case.

In `RandomPlan`, each trigger event that is not `triggerEverySlot` writes a chunk spanning a chunk's time from the event. Events drawn up to `endMs` can therefore produce a chunk that runs past the recording's end. I will cap those event times at `endMs - plan.chunkMs`. Slot-aligned triggers still use `endMs`.

The harder case is the dropped chunk. The reader now checks whether chunks follow on in time, and it can use a claimed stop when one exists. A single stream whose end is unknown (no `fileVersion >= 1` and no `storedIndex`) that loses the second-to-last slot cannot be told apart from the last chunk being shifted. No reader can decide that, so the generator should not produce it. Excluding just that slot is better than turning off drops for such plans. For that case the drop range becomes 1 to `chunks - 3`. Multi-stream plans and plans with a known end keep 1 to `chunks - 2`. With three chunks the narrower range would be empty, so the minimum of `plan.chunks` rises from 3 to 4.

The fuzz runs should then pin down two things. No draw ever uses an inverted range. Every generated plan recovers exactly what it is expected to, including the empty-chunk cuts and the new reader rules on jumps and twins.